The flag-signalling exercise screen can only be worked with the mouse on its on-screen buttons. Users want the keyboard to drive the flag positions during the exercise, so they can practise faster and without hunting for buttons.

Today the constructor of TfrmOvningFlagga only wires signals: cmdAvsluta to cmdAvslutaClick, and the two timers, tmrRitaOm and tmrBlinka, to their redraw and blink handlers. Nothing listens for key presses, so the screen is driven by mouse alone. Adding keyPressEvent overrides to this class would tie the key mapping to this one screen. Other flag screens probably want the same keys, so I put the mapping in a small helper in screens/FlagKeys.h. I create it with `new TFlagKeys(this)` at the end of the constructor, after the connections exist. Qt parent ownership deletes it with the screen, so the defaulted destructor can stay as it is.

I still need to check how the helper reaches the form's flag-selection logic, probably through an event filter on the parent. I also need to check which widget holds focus, so keys aren't swallowed by a focused button. A test should pin down that pressing the mapped keys selects the same flag positions as clicking the matching controls, and that unmapped keys are ignored.